In the Activity Log (messages window), the newest line is painted in bold. The time column is sized only for the time in the normal font. On the newest line the bold time is wider than that, so it can get cut short or elided beside its icon. The time column should open wide enough to show the whole time, icon included, on every line, the bold newest line as well. The test should prove this for both kinds of line.

The frame constructor sets width masks with the sample "00.00.0000 00:00:00". It then sets column 0 to ColumnFitWidth(0) plus the icon width, and that fit comes from the view's normal font. The newest line reports a bold QFont through Qt::FontRole, and bold glyphs are wider, so that line's time needs more room than the column gets. My fix is to also measure the same sample with a bold copy of VST()->font() and add some padding. Column 0 then takes the larger of that bold width and ColumnFitWidth(0), plus the icon width. I keep the masks so the regular fit still comes out of the existing machinery, and the bold case only ever widens the column.

The current test checks the column against horizontalAdvance in the tree font plus the icon width plus 6. That formula ignores bold and ignores the delegate's own margins. I want the test to ask the view's item delegate for its sizeHint instead, using an option with the tree font, the icon size as decorationSize, and the tree as widget. I run that for two lines, because with two messages row 1 should be the newest and row 0 the plain one. The test should also assert that row 1's FontRole really is bold, so it fails if the bold styling ever stops being the case it claims to cover. That needs QAbstractItemDelegate and QStyleOptionViewItem includes.